Built-in handlers need to carry their name from the moment their call becomes the innermost. The upcoming whole-program profile and coverage watch each call as it begins and file it by name. Today a handler is nameless at that moment, so its time would be filed under an empty name.

Today `HandlerScope` builds its `activate_` member in the initializer list and only assigns `call.activation.name = call.row.display` in the constructor body. For tracebacks that order is harmless, because nothing reads the name until later. But `Activate`'s constructor is about to hand the activation to the call watcher's `began`, and the watcher files the call by name. It would then always see an empty `name` for a built-in. I could reorder work inside `HandlerScope`, but the cleanest fix is to give the activation its full contents when the `HandlerCall` is built. `Activation` is gaining a constructor taking outer, file, line and name, so I pass `{nullptr, nullptr, 0, row.display}`. A null file still marks a built-in, and `outer` is overwritten by `Activate` anyway. With the name set up front, I drop the assignment from `HandlerScope`.

A test should run a script that calls a built-in under the all-calls profile and check that the built-in's display name appears in the table. A traceback through a failing built-in should still name it.